The launcher can be started from a directory that holds DLLs with the same names as the runtime's dependencies. Windows may then load those DLLs instead of the runtime's own, both for jvm.dll's imports and for native application code that later loads a library by its name alone, the way code using jawt.dll does. We need tests proving that such planted DLLs never load.

This file holds the scripted test VM. runStep dispatches each step by its command name, and the syntax table declares each command's argument count. The test VM can print environment variables and properties, but it has no step that copies what native application code does when it calls LoadLibrary with a bare name. Because of that, the new end-to-end test cannot check the second half of the problem: whether a later load by name still skips the current directory and finds the runtime's bin directory.

I'm adding a load-library step that takes one argument. It calls LoadLibraryA on the name, leaves the module loaded as real application code would, and prints "name=" followed by the module's full path from GetModuleFileNameW. If the load fails it prints "null". A path that fills MAX_PATH or is truncated is emptied rather than printed half-cut. The test then compares the log line against the dependent runtime's bin directory, checks that the planted DLLs' mark file is absent after the launcher's run, and also checks that user.dir is the planted directory.